A ledger file holds only its records today. What the user sets up for a ledger, such as categories, the rules that assign them, budgets and recurring templates, has nowhere to live inside the file. In a password-protected ledger that means this setup cannot be sealed and checked the way records are. I want the file format to carry this setup beside the records, protected like them. New files should start with sensible defaults. Older files should still open, and when moved to the new format they should get the same defaults. Setup edits and record appends should commit together or not at all.

The engine today writes format 3, held in kLedgerFormatVersion. It opens older formats and moves a file forward with upgradeFormat(), which in a protected file seals every record again in one transaction. createFile() takes only the path and the field descriptors. The only data a ledger holds is its ordered records, each a RecordValues. There is no place for per-ledger configuration, so categories, rules, budgets and templates would have to live outside the ledger file. Outside the file, the ledger MAC and the password seal would not cover them.

My plan is to raise the format to 4 and define four side tables, each a set of rows keyed by a 64-bit id and holding a RecordValues. Reusing RecordValues means each row can be sealed the same way a record is. The seal should also bind the table and the id, so a row cannot be moved to another table or given another id unnoticed, and every row should count in the ledger MAC. I considered folding the setup into special records or into one serialized blob. Special records would mix with the user's numbered data and shift record numbers. A blob would force a whole rewrite and reseal on every small edit. Separate tables with stable ids avoid both problems. I keep the enum values explicit, 0 to 3, because they will likely be stored or fed into the seal binding, and kSideTableCount makes iteration easy.

Writes go through one call taking a list of SideWrite items plus optional appended records. A write with values present adds or replaces the row under that id, and a write with values absent removes it. Everything commits in one transaction. That covers cases like applying a recurring template, where the template's state changes at the same moment new records are appended. newSideId must return an id no row holds now and none this run has handed out, so a row removed and then re-added in the same session cannot collide with an id already given out. Ids start from 1. An older file reports hasSideTables() false and returns no rows. A side write on such a file is refused as WriteFailed rather than creating the tables silently, because only upgradeFormat() should change the format.

createFile() and upgradeFormat() each gain a seed list with an empty default, so existing callers still compile. The seed goes in within the same transaction as the format move, so an upgrade either ends fully at format 4 with its defaults or stays unchanged. I need to add <cstdint> for std::int64_t. The implementation, the MAC computation, password change (which must reseal side rows too), integrity checks and the UI callers of createFile/upgradeFormat all need a look.

Tests should pin down several things: a new file with a seed reads back its rows in id order, and a format-3 file reports no side tables and refuses side writes. Upgrading from 3 with a seed yields exactly those rows, and writeSide with a failing part leaves both rows and records untouched. In a protected file, tampering with a row, swapping rows between tables or changing an id should fail verification. newSideId should never repeat an id within a run.